The window driver used by the tests to steer the program from inside its own process has stopped working. It still looks for the window and its widgets under their old object names, and the main window and its widgets now carry new ones. It also has no way to deal with message boxes shown by a program started as a subprocess, because nothing outside the process can press OK on them. And it cannot tell a test when the window first appears. It should find the renamed window again, be able to answer every box from start-up on, and report the window's first showing on stderr.

The driver runs from a timer in the program under test. In look(), reportBox() reports any new QMessageBox, then the code finds the top-level widget named "Form1" and its children "S1Panel2", "Text1", "Command1" and "List1". If any of these is missing, it returns without a word. From there a small stage machine waits for the welcome text, types a page count, clicks start and, once the pages are collected, either triggers the "cx" action or invokes "dblClick" on the list. The main window now uses descriptive names: the list is "domainList" and the page count field is "pageCountEdit", as the benchmark now looks them up. So every lookup here fails and the driver silently does nothing. I will switch to "mainWindow", "statusLine", "pageCountEdit", "startButton", "domainList", "queryAction" and the list's "entryDoubleClicked" slot. These names still need checking against the window code, because a wrong one fails without any output.

The start-up tests now launch the program with QProcess, so a box such as the one announcing a newer version cannot be answered by QTest from the test's process. The driver sits inside the program, so it is the natural place to press OK. I will add an "answerboxes" action. It does nothing at the welcome stage, like "none", so I will treat the two the same there. In reportBox(), after the box's text is reported, it will report "OK pressed" and click the box's Ok button. reportBox() runs before the window is even looked up, so boxes shown before the main window exists are answered too, which is why the header can say "from the start". m_lastBox already keeps one box from being reported twice, and that also keeps it from being clicked twice. One thing I must check is that every box the program shows has an Ok button. button(QMessageBox::Ok) returns null otherwise, and clicking through it would crash the child. For the boxes the start-up code produces, that is probably fine.

The benchmark measures start-up until the window is shown, and a subprocess test needs a line it can wait for. I will add a flag, m_shownReported. The first time the found window isVisible(), the driver reports "window shown" once. This goes before the child-widget lookup, so the report does not depend on the status line or list being found.

The comment above look() talks about event loops and a wait inside GetBody. I will cut it down to what still holds: each step is marked done before it is taken, so it is taken only once. The header comment gains the new action and the "window shown" line.

A test should start the program with this driver and "answerboxes" and read stderr. It should see "window driver: box: " with the newer-version text, followed by "window driver: OK pressed". It should see "window driver: window shown" exactly once. The program should also end normally rather than hang on an unanswered box. The existing runs, doubleclick and menu, should again reach "welcomed" and their later steps under the new names.